When the user agrees to delete a database this version cannot read, a copy is kept first. Two failures of that copy are handled badly. If the process is killed partway through copying, the half-written copy sits in "store copies" under an ordinary copy's name and looks whole. If the disk fills, the user is not told plainly that the disk is full, and parts of the new copy (or an empty copies folder) can be left behind. The wanted outcome has three parts. A cut-short copy must never pass for a real one, and the next start should clear it away. A full disk should be reported clearly, with nothing deleted and nothing of the new copy left. The dialog should also point to any copies kept earlier, and those copies must stay.

Today `openWithRecovery` picks a copy folder with `copyFolderFor`, which is a timestamp under "store copies" beside the store. On confirmation, `keepCopy` creates that folder and copies the database, `-wal`, `-shm` and `-journal` into it one by one with `AppPaths::copyPrivateFile`. If that returns false, it logs "Could not keep a copy of the database, so it was not deleted: " with whatever error text came back and quits. The folder takes its final name before any byte is written. A SIGKILL or the quit deadline midway therefore leaves a folder that looks exactly like a finished copy. A failed copy leaves its partial files, and possibly a freshly created copies folder, in place.

I'm moving the copy logic out of the store-opening code into its own unit, `StoreCopy`. The recovery path then only asks for a new folder, asks for a copy, and asks to sweep leftovers at the start of `openWithRecovery`. The copy is written under a name ending " (incomplete)" and takes its real name only once every file is whole. A killed process can therefore never leave something under a copy's name. The next start removes such folders and logs "Removed a copy of the database cut short: " with the path.

The alternative is to keep `keepCopy` and simply delete the folder on failure. That does nothing for a kill, because no cleanup code runs. A marker name plus a sweep at startup covers both the kill and the failure cases.

For a full disk, the failure has to carry its kind, so the dialog can say the disk is full rather than echoing an error string. The test also guards against "Unknown error" reaching the user. The file that hit the limit should be named in the log, whether it is the store itself or its `-wal`. On failure, everything of the new copy goes. The copies folder is removed too if it holds nothing else. Copies kept earlier stay, and the dialog points to their folder.

The helper program needs two new modes to exercise this: one that dies midway through the copy, and one that caps how many bytes the disk accepts. How it simulates these still needs a look.

Several tests now start the helper, so I'll gather the start, wait, read and exit status into one `runHelper` returning a small struct. The status matters because the kill case must show `CrashExit` and the full-disk case `NormalExit`. I'll also pull the "store copies" path into `copiesFolder()`.

The connection that holds a row only in the WAL becomes a `LogHolder` class, so the full-disk test can reuse it. With the holder open and a room of the store's size plus 100 bytes, the copy should run out during the log rather than the database.

The tests should pin down the following. After a kill, the store files are unchanged and exactly one " (incomplete)" folder remains. The next open logs its removal first, leaves only the new copy, and that copy matches the original byte for byte. For a full disk, checked across several room sizes and with or without an earlier copy, the run exits nonzero with the full-disk prompt text, and stderr names the file with "No space left on device". The store's files are compared by stat rather than content, because opening them would drop the holder's locks and let the helper fold the log in. The earlier copy must survive untouched, and with no earlier copy the copies folder must not exist.